The first-run welcome notice tells users to pick MIDI ports at the window's top right. On a screen narrower than the editor window, that corner can sit off screen. Users then cannot find the ports. The notice should say how to reach them.

The BG_FIRST_RUN_ID background is built by panelBackground at 600 by 360. Its first step tells the user to choose the synthesizer's ports under MIDI OUT and MIDI IN, "(the top right of the window)". That is the first thing a new user must do. If the display is narrower than the editor, the top right is cut off and the instruction leads nowhere. I add two ways out: drag the window left, or choose Editor Size Small on the Global page. I name that setting as the user sees it, because the user has to find it by that name.

The step becomes three strings in the line list instead of two. The panel's height stays at 360, so I need to check that the longer list still fits above the closing lines. Each new line must also fit the 600-wide panel. A test, if any exists for this text, should check that the first step mentions the narrow-screen advice and that the whole notice stays inside the panel.